On a server connection, the condition that checks a row is still unchanged numbers its placeholders wrongly whenever the values list already holds parameters before it. Numbers get skipped, so the statement fails or binds values to the wrong terms. Placeholders should run consecutively from the given first number.

Today unchangedCondition writes "rowid = $first" and pushes the rowid value. It then works out each column's placeholder as first plus the current size of values. That only holds if values starts out empty. The caller passes first precisely because earlier parameters, probably the new values of an UPDATE's SET clause, may already be in the list. In that case the size counts them a second time. With two earlier values and first at 3, the first column gets $6 instead of $4. The rowid term takes $3 correctly, so only the column terms go out of step with the values bound to them. On a bank-file connection every term is "?", so nothing changes there.

I'll keep a single counter n that starts at first. The rowid term takes n++, and the loop advances n once per column. Numbering then depends only on first, not on what is already in the vector. This assumes each column adds exactly one placeholder and one value, which I should confirm in the rest of the loop body. A test should build a server-side UPDATE with SET parameters and check that the placeholders run consecutively and match the order of values.